The message box that shows program messages has no icon, yet its text still sits indented, as if space were kept for an icon. On some desktop themes the OK button also shows a theme icon beside "OK". The box should look like the classic one: text flush with the box's left margin and a plain "OK" button. Tests should pin both down.

QtMessageService::ShowMessage builds a QMessageBox with NoIcon, only an OK button and application modality, then runs exec. QMessageBox lays itself out in a grid. Even with no icon, the column for the icon probably keeps a spacer, and the grid's horizontal spacing pushes the text label to the right. Themes that put icons on dialog buttons also give OK an icon. My fix, if the layout is a QGridLayout, is to walk its items from last to first, take out and delete every spacer item, and set the horizontal spacing to zero. I also clear the OK button's icon with an empty QIcon. Subclassing or building a custom dialog would lose what the existing test already checks: the title, modality and OK-only behaviour. Removing items in reverse order keeps the indices valid while I delete.

The existing test has a timer callback that inspects the box before it clicks OK, so I extend that callback. It finds the label by its internal name, qt_msgbox_label, and takes its x minus the layout's left contents margin, which should be 0. It also checks that the OK button's icon is null. Both values start with failing defaults so the test fails if the callback never runs.